The test fake cipher no longer fits the cipher interface, which now expects a cipher to produce an independent copy of itself, probably so streams can work on their own instance. The fake needs that ability, and its count of live instances must stay correct when copies exist.

Today FakeCipher only has a default constructor that increments the static live counter and a destructor that decrements it. The Cipher base now probably declares a virtual that returns a fresh owned copy, and the fake must override it or it will not compile. The obvious route is to return std::make_unique<FakeCipher>(*this). That relies on the copy constructor, and the implicit one would not touch live. Each destroyed copy would then push the counter down without ever having pushed it up, and any test that checks live for leaks would report the wrong number.

So I write the copy constructor myself. It copies the Cipher base through Cipher(other), copies key_ so the clone keeps whatever password state the original held, and increments live. I still need to check that Cipher's copy constructor is accessible to derived classes. Tests should pin down that live returns to its starting value after a stream that holds a clone is destroyed. They should also check that a clone transforms bytes exactly as the original does.